Today the bench tool has no --help or --version. Every command line just opens the window. Started without a working display, it dies with Qt's abort and developer advice instead of a plain error. Wanted: the tool answers those two options and exits. Without a display, it prints one clear line and exits with status 1.

This header now declares window startup, including closeOnStopSignals and runMainWindow, which reports failures and exits with status 1. Nothing looks at argv before the QApplication exists. The window system is brought up inside Qt, so a missing DISPLAY or WAYLAND_DISPLAY becomes a qFatal with abort and a wall of hints. I'll add answerInformationOption, which answers --help or -h and --version on a given ostream. It returns the exit status, or nothing so startup carries on. It should return 1 with a message on stderr when the stream cannot be written, for example a closed stdout.

For the display, I'll make a scoped DisplayCheck, non-copyable, that installs a message handler. The handler holds ordinary messages. On QtFatalMsg it writes noDisplayMessage and calls _Exit(1), because Qt aborts once the handler returns and nothing of the half-built app may run. done() releases the held messages, and the destructor probably does the same. I'll expose noDisplayMessage so tests can pin its three cases without a real display: DISPLAY set, only WAYLAND_DISPLAY set, and neither. The values are quoted with control bytes escaped. The main function still needs wiring to call these before and after the QApplication is constructed.